The main window now keeps things that outlive a run: a remembered login, answer drafts on disk, and reconnection. Tests built on the shared main-window fixture would therefore read and write the user's real settings and drafts folders, and one test could leak state into the next. Each test should start from an isolated, empty place, with no remembered login and no drafts.

The fixture builds the window with a plain std::make_unique<MainWindow>(), which takes the default places. Once MainWindow takes a ClientPlaces value, an empty settings file or drafts folder falls back to the user's own folders: ClientSettings is built without a path, and DraftStore::DefaultFolder() is used. Under the fixture that would prune and write real drafts and pick up a real remembered address or user name. A test that expects an empty address field or the default credentials would then depend on whatever is on the machine.

So I give the fixture a QTemporaryDir member and a Places() helper that points settingsFile at client.ini and draftsFolder at drafts, both inside it. The window is constructed with Places(). I make Places() const and public to subclasses so tests can open a DraftStore on the same folder to check what reached disk. One thing to get right is member order. The `home` member must be declared before `window`. Otherwise the window would be destroyed after the directory, and its drafts could be saved on close into a folder that no longer exists. I also include Reconnector.h, since fixture users will reach Reconnection().